Printing a month's listings of the ledger entries, and printing the book's attachments for a month, makes a full copy of every selected entry before building the printed list. A month of a large year holds megabytes of entries, so the copy doubles the memory a printout needs and costs time for nothing. The listing only reads the entries. It should be built from the month's entries as they were already read, without duplicating them, and it should print exactly the same rows, numbering and amounts as it does today.

Right now `drukujWykaz` and `drukujZalacznikiKsiazki` each fetch the month through `wpisyMiesiaca(miesiac)`, which hands back a `shared_ptr<const vector<WpisKsiegi>>`. They walk it and push every entry that passes the test into a `std::vector<WpisKsiegi>`. That is a full copy of each record, strings included. `lista` then reads only `data`, `numer` and the two amounts from each one. Nothing changes the copies, so copying gives nothing.

I'll make `wybrane` a vector of `const WpisKsiegi *` pointing into the month's vector, and have `lista` take that type and use `w->`. The catch is lifetime. In `drukujWykaz`, the `shared_ptr` lives inside the `wybierz` lambda and dies when it returns. If that was the only owner, the pointers would dangle. So I'll lift `wpisy` into the function's scope, assign it in the lambda, and keep it alive until the list is printed. In `drukujZalacznikiKsiazki`, `wpisy` already sits at function scope, so holding it there covers the pointers. The pointed-to vector is const and nothing adds to it while we hold it, so the addresses stay put.

I could pass indices, or have `lista` take the whole vector plus a predicate. But both callers build a filtered selection, and `lista` just iterates it. A vector of pointers keeps the call shape as it is and costs eight bytes per entry. I'll also reserve `list.rows` up front, since its size equals the number of entries. Any other caller of `lista` that still passes a `std::vector<WpisKsiegi>` will fail to compile, so that is worth a look. `sumyKsiegi` is probably unaffected.

A test should print a listing for a month with and without amounts. It should check that the row numbers start at 1, and that the dates, entry numbers, income and cost columns match the entries that pass the filter, in their order. It should also cover an empty selection, where `drukujZalacznikiKsiazki` must still return false. A run under a sanitizer would catch any pointer that outlives the month's data.